In the database editor, the alarm-limits panel loses what the user types. If I type a limit, say "7,5" into the danger box, and then click the direction that is already selected in the tree, the typed value is thrown away and the stored limits come back. If I close the panel with its child window's close box, or close the whole editor, the typed limit is not saved either. A typed limit should stay until it is saved, and it should be saved when the panel or the editor closes. A decimal comma should be read as the number meant. The panel's direction path should also stay visible.

When a direction is clicked, the editor sets the panel's DirectionID and then calls UpdateControls. UpdateControls probably reloads every box from the Direction row without checking whether that direction is the one already shown or whether the panel holds unsaved edits. So a second click on the same direction wipes the typed value and turns cmdOK off again. The close paths have a gap of their own: only cmdOK_Click saves, so closing the MDI frame or running cmdExit_Click on the editor throws the edit away.

I don't want to save on the re-click. The user hasn't confirmed anything, and the new test checks that OverallD is still 0 after the click. Instead, a re-selection of the shown direction leaves a changed panel alone. The panel's close handling saves a pending change before it goes away. Because the editor's exit closes its child panel, the same save should cover that route too, though I still need to check that exit really closes the panel and doesn't just delete it. Parsing has to accept "7,5" as 7.5. A box that holds no number, such as "1.2.3", must still block the save and report it, as the companion tests expect.

The path text currently goes through StatusBar1, which is a QStatusBar message. That kind of message is temporary and can be replaced or cleared, for example by status tips. I'm moving it to a permanent label, StatusPanel1, so both test files read text() from it rather than currentMessage().

In this test file I'll add a scenario that opens the editor and walks Mill, Fan 1 and direction H. It types "7,5" into txtDanger and clicks H again. It then expects the text to be unchanged, cmdOK enabled and nothing stored yet. Next it closes the QMdiSubWindow frame and expects 7.5 in the database. Before reopening, it flushes DeferredDelete events so the old panel is actually gone and panel() finds the new one. The scenario finishes by typing "8" in a fresh panel, calling cmdExit_Click, and expecting 8 to be stored. The test needs QCoreApplication and QLabel includes.